The deep engine places MFT records through the $MFT runlist with its own arithmetic, separate from the quick engine's. The two can disagree on the same runs, for example on zero-length, sparse or negative runs. Record placement should be one shared rule, and a crafted runlist must not break it.

Today `LocateRecordInMft` and `MftHoldsRecordAt` each walk the runs themselves. They add offsets in unsigned arithmetic so that garbage wraps, and `LocateRecordInMft` treats a length-0 run anywhere in the list as a contiguous $MFT. `MapMftRecordSector`, the quick engine's mapper, already refuses a run whose cluster lies before the volume and refuses sparse runs. I want both deep functions to go through it. The only case `LocateRecordInMft` keeps for itself is the one-run, length-0 list that stands for an assumed contiguous $MFT. `MftHoldsRecordAt` becomes the mapped sector of the record minus that of record 0, plus the key. I still need to check what the last argument of `MapMftRecordSector`, which I pass as 0, does for a record outside every run. The old code returned false there.

Sharing the mapper means it now sees runlists guessed from damaged disks. Its signed `runCluster += n64RunOffset` can overflow. I'll make it stop with false when the sum overflows. A test with two runs of offset INT64_MAX should pin down that the mapper fails.